When a batch of lines is run through the command-line tool, lines that fail are left out of the output, and every line end comes out as a bare LF. Users who paste the result back next to their spreadsheet lose row alignment, and files saved with CRLF come back changed. The output should hold every input line once, in its original place, with an empty result for the ones that failed. It should also keep the file's line-end style, taken from the first line. The tool now reads non-UTF-8 input as Windows-1251, and the hostile-input tests need to be brought in line with all of this.

Today the batch run writes only the rows it could compute. In the hostile-input tests, a bad line in the middle gives kGoodPrinted twice and nothing between them. In the million-line test the count of '\n' in the output is kLines minus kLines / kBadEvery. The line-ends test feeds CRLF, LF and blank lines and expects plain "\n" throughout. That behaviour is what has to go: a table that comes back shorter than it went in can't be lined up with its source rows.

The rule I'm settling on is that a failing row comes back as its own text, less the CR of its line end, with an empty result field after the ';'. That makes a line of bad bytes come back as kept + ";\n". I could leave a marker or the error text in the cell, but the error stream already names the row ("строка 2: …"), and an empty cell is what a spreadsheet shows most plainly. For line ends, the first line decides. A CRLF first line gives CRLF on every printed line, including blank lines passed through. An LF first line gives LF even where later lines end in CRLF. Blank lines and comments still pass through as they are. The batch code probably needs helpers that drop a trailing CR and recognise lines that pass through, and its writer has to keep the chosen line end.

Encoding matters here. Input that isn't valid UTF-8 is now to be read as Windows-1251. Without an explicit --encoding utf-8, the BytesInALine cases would be decoded rather than reported as \xNN, so that test has to pass the flag. Its expected reports stay as they are, and the echoed line must be the input bytes less any trailing CR. A case whose line ends in '\r' needs the CR removed from the expected text, which I work out per case with ends_with('\r').

The tests should pin down four things. First, status 1 and the failing line echoed in place between the two good lines. Second, one output line per input line across the million rows, so the '\n' count equals kLines, with the error stream unchanged. Third, the CRLF case printing kGoodLine + ";00л02м05д\r\n" for each row and "\r\n" for the blank lines between them. Fourth, a separate run whose first line ends in LF, where the later "\r\n" lines come back as LF. The CRLF-first run should also keep its status of 0 and an empty error stream.